The extension block written after a test's last page holds one JSON object for the whole test. Today, settings that belong to one page or one object are stored there with no link to the page or object itself. So when a page is moved, duplicated, saved to a page file or loaded from one, or an object changes place, its settings are left behind or point at the wrong thing. Page and object settings should go wherever their page or object goes. Entries read from a file that match no page or object should be reported, not silently kept.

Right now the test class keeps the block's settings as one opaque QJsonObject. SetExtensions writes it back unchanged if it equals the current settings, and otherwise replaces the whole block with a fresh one. Nothing ties a page's settings to the page, so moving or copying pages leaves them wrong. Page files carry no block at all. I want the "pages" array broken up on load and stored on the pages: each page keeps its own part, and that part holds its objects' settings under their stacking place. When the test is written, the array gets rebuilt from the pages. I could keep the array central and fix up page indices on every move, insert and duplicate. That spreads bookkeeping across many operations and still doesn't help page files. Storing the settings on the page makes them move with it for free.

In the header, Extensions narrows to the test's own settings. SetExtensions still accepts a "pages" array and spreads it onto the pages. A new GatheredExtensions builds what gets written, and the block's ToBytes takes that gathered object. Spreading has to happen before any shuffle, because entries name pages by their place in the file. Entries for a missing page or object get turned into orphan messages, kept in m_extensionOrphans. A block read from the file should still be written back as it was, as long as the gathered settings equal what it held.

Tests should check that orphans are reported and then dropped, and that moving a page or object changes its index in the gathered output. A duplicate and a page file must carry the page's settings but not the test's, and a page without settings must save as the bare page.